When the main window first appears, the images, scroll bars and memo on the pages are laid out using a guessed page size. The tab widget gives the pages their real size only after the window itself has resized, so the controls then jump to new places. The first layout seen on screen should already be the final one, with no visible shift afterwards.

Today FormResize runs only from the window's resizeEvent, when m_building is not set. It reads the current page's size if the page is already sized. If not, it estimates the page from the client area minus fixed margins and the tab bar's size hint, then calls layOutImages when both dimensions are at least 100. The tab widget lays its pages out after the window's own resize. So the estimate or a stale size is used first, and the real page size comes later with nothing to react to it. Something that forces a relayout, such as clicking Button4, then moves the controls.

I plan to install an event filter on every page and handle Resize for the current page in TForm1::eventFilter. FormResize also needs to remember the design-unit size it laid out, in m_laidOutPage, or an empty QSize when it used the estimate. The filter redoes the layout only when the page size, divided by m_scale, differs from that stored size. This stops repeated work and loops. I prefer this to deferring with a timer, because the page's own resize is the exact moment its size becomes known. A test should show the window, wait for it to be exposed, record the geometry of Image2, Image3, ScrollBar1, ScrollBar2 and Memo1, click Button4, and check that none of them moved.